Several of the file commands can silently destroy their own input. Running convert with an output that is the input under another name (a hard link, or a "./" prefix), or update-image writing over its data file, replaces the user's file and still exits 0. Any command that writes a file should refuse, with a usage error and before writing anything, when an output is the same file as one of its inputs. Separately, dump should accept the JSON form of a database as check already does, honouring --flash and --user, and each command should accept only the options that belong to it.

Today build and convert pick the output kind from the extension through a local OutputKind helper, then pack into buffers held in Workspace and write atomically. update-image reads its data file and writes the image. No path ever compares the output with what the command reads. Writing atomically only guarantees that the rename is whole. It does not protect a file that is both read and replaced. So "convert keep.stc hard.stc", where hard.stc is a hard link to keep.stc, rewrites the user's image and reports success. A textual string compare would not catch this either, because "./data.txt" and "data.txt" differ as strings.

The check has to work on file identity, not on names. The database commands and the receiver commands need the same rule: export writes three CSV tables, and load or send write a backup and a log. So I want one shared check of inputs against outputs in the core output-file code, and each command passes its own lists to it. In this file a small wrapper, OutputIsNoInput, turns the single output into a list and reports through the same error path as other file errors. FileError goes through a common ReportFileError, so the wording and kExitUsage match across commands. The refusal happens before any input is read. The expected text is "the output ... is the same file as the input ...".

I need to be careful about what counts as an input. build reads the JSON and also default.dat for the flash layout, so kSettingsFileName goes into its input list. Otherwise "build in.json default.dat" could clobber the settings. convert only reads its image. update-image reads only its data file. For build and convert I keep the extension check first, so a bad suffix still gets the extension message, and the identity check only runs once the kind is known.

dump currently goes through LoadImage, which only reads images by extension. I want it to read a .json file the same way check does. I'll split the status-to-exit mapping into a Loaded helper. LoadImage keeps using it, and a new LoadDatabase calls LoadDatabaseFile with the options. Any warning it returns, probably about default.dat, is printed with the "zev-cli: " prefix before the status is mapped. The JSON conversion now comes from the exchange module rather than the cli one, so the include moves.

PackAndWrite and the output-kind lookup are needed by more than this file. Other commands that write images probably want them too. I'll take them out of here. PackAndWrite then takes the database, the kind and the path, and owns its own output buffer, so Workspace keeps just the database. Each command-table entry for a command with options gains a string listing the options that command accepts. That replaces the hand-written MisplacedOption checks on the receiver side. Instead of a bool IsFileCommand, I'll expose the table itself as a span so the option parser can look commands up and validate flags. The callers of IsFileCommand and IsDatabaseCommand in the dispatcher still need a look so they use the tables.

Tests should pin down several things. convert onto a hard link is refused with kExitUsage. update-image onto "./data.txt" is refused. export whose table name is a symlink to another table is refused as two outputs that are the same file. In every case the original bytes of keep.stc and data.txt must be unchanged afterwards. It is also worth checking that a refusal comes before a missing input is noticed, that dump --json of a .json file round-trips, and that the JSON size limit of 64 MB is reported for check.